In the removable-volume and mount-watcher tests, the helper that writes fake files under the temporary directory has a vague name. It builds the fake sysfs tree (the per-disk `removable` and `partition` files) and the `mountinfo` table, but the name says only that it writes some text. Someone reading a test like `ReportsAChangedTableOnce` cannot tell that the call stands in for a kernel-provided file. Please give the helper a name that says what it simulates. Behaviour must not change, and the tests should keep passing exactly as they do now.

Today the helper `WriteText` creates the parent directories of a path and writes a string to it through an `std::ofstream`. `FakeMachine` uses it to lay out `sys/block/<disk>/removable` and the optional `partition` file, and to rewrite `mountinfo` each time a disk is added. The `MountWatcher` test calls it directly to seed the table and then to rewrite it. Every caller is faking a file that the kernel would normally provide, but the name hides that purpose. I am renaming it to `WriteSysFile`. The `mountinfo` file would sit under proc rather than sys on a real machine, but it is still the same kind of fake system file, so one name covers all the uses.

I am keeping a single helper instead of splitting it into a sysfs writer and a mountinfo writer. The body is the same for both cases, and two functions would only duplicate it. The body does not change, so the directory creation and the truncating write behave exactly as before. That matters for `MountWatcher`, because it relies on the table being overwritten in place so the change is detected.

The helper sits in an anonymous namespace in this test file, so the rename probably stays local. I will still search the project for other uses of `WriteText` before finishing. The longer name pushes the second write in `ReportsAChangedTableOnce` past the line limit, so that call needs rewrapping with the arguments on their own lines. The string literal itself stays the same. No new test is needed, because this is a pure rename. The existing assertions already pin down the behaviour that must be preserved: `changed()` returns false before the rewrite, true once after it, then false again, and the `FakeMachine` layout is detected as before.